The comparison tests for times and calendar dates list each expected `Relations` value as loose flags spread into the case initializer. Some compilers warn about missing braces there, and the loose flags are hard to read. Each case's expected relations should be written as one clearly grouped value, with the same test behaviour.

Each `Case` has `left`, `right` and a `Relations want` member. Right now the tables write six flags straight after the two operands, as in `{noon, one, 0, 1, 1, 0, 1, 0}`. That compiles only because aggregate brace elision fills the nested `Relations` from the flat list. Compilers that warn about missing braces will flag it. A reader also cannot see where the operands stop and the expected relations start. If `Relations` ever stops being a plain aggregate, or gains or reorders members, the flat form could quietly bind values to the wrong fields.

I'll wrap the six flags of each case in their own braces, keeping the values and their order exactly as they are. I won't add named fields or a constructor, since a plain nested brace is the smallest fix and keeps each table row on one line. The calendar test has the same pattern, including its `Date()` rows, so it gets the same edit. Other test files probably still need a look for this pattern too. Nothing about the assertions changes, so the existing cases still pin down the expected results. The tests should compile cleanly and pass as before.